The video API endpoints (pull, health check, record, archive, get) accept request bodies only as JSON. A client that posts an HTML form or a multipart form, such as a plain browser form or a curl -F call, gets a 400 that says to send JSON. We want these endpoints to accept urlencoded and multipart form bodies as well. Field names should map to the request's keys, and a repeated name should become a list. JSON must keep working exactly as before. This lets simple clients and scripts call the API without building JSON by hand.

Each handler in ApiRouter builds its protocol request struct and fills it with ctx.ReadJSON(req). The kit Context forwards that call to the web Context's ReadJSON. That method runs CheckJSONBody and then json::Decode. CheckJSONBody turns away any content type that names a non-JSON format, and a form content type is one of those. So the refusal comes from the web layer, not from the router, and the router has no way around it on its own.

The web layer is taking over the decision. Its body reader now dispatches on the content type. A urlencoded or multipart form is decoded field by field through json::DecodeForm into the same record type. Anything else still goes to json::Decode as JSON, unless the content type names a different format, and that is still refused. Because the method is no longer JSON-only, it is renamed ReadBody, and the kit Context wrapper is renamed to match. I could keep the old ReadJSON name and have it accept forms, but the name would then be wrong, and keeping both names would leave two ways to read a body. Renaming at every call site is cleaner. Here that means the five handlers in this router. Other routers that call ReadJSON probably need the same edit, so I'll search the project for ReadJSON.

Each handler's behaviour otherwise stays the same. Decode errors still go through BodyError. record still starts from RecordVideoReq::WithDefaults(), so fields missing from a form keep their defaults, just as with JSON. getVideo still rejects Id == 0 with kMissingParameter, and that now covers a form that leaves out the id. One edge case worth a look is a field that is not a string: a form value like n=x has to fail with the same unmarshal message a JSON string gives. An empty form body decodes to defaults rather than failing, which is unlike an empty JSON body.

The web-level test already covers the dispatch. It checks urlencoded bodies with plus signs and percent escapes, repeated names collected into a list, a malformed escape, a multipart body with a quoted boundary, and the new refusal text for XML. At the router level I'd add a test that posts a form to getVideo with an Id and one that posts it without, so the routes are confirmed to go through the new reader.